The plain line rules are written out more than once in the tests. The plain table rebuild has its own line splitter, and the fuzz support has a second version that produces a CR LF copy. Nothing holds the two to the same rules, so a change to how CR, LF or Ctrl-Z are handled could reach one and miss the other. The verbatim-copy test also only compares two paths through TextFile against each other. It never checks either one against the rules themselves.

I want a single written form of the line rules. The plain rebuild, the fuzzers and the copy test should all be checked against it. That way every check that claims to follow "the line rules" really follows the same ones.

The rebuild builds its lines with a local plainLines. It stops at LF and drops every CR. A Ctrl-Z discards the rest of its line, and a Ctrl-Z at the start of a line ends the file. The fuzz support has a separate referenceLines that walks the bytes the same way but appends "\r\n" to each line. It advances past the LF only when one is there, while plainLines always advances, which comes to the same thing because the loop ends anyway. A final line without an LF still counts, and a trailing LF adds no empty line. The two agree today, but only by hand. I'll move both into one shared tests/support/line_rules.h. The line form becomes test_support::referenceLines and the CR LF form becomes test_support::referenceCopy. The fuzzers and the copy test switch to referenceCopy, and the rebuild uses referenceLines. Ideally the copy form is derived from the line form, so the two can't drift apart.

While I'm in the rebuild, I'll replace its hand-written reset loop with resetTable(grid). The loop clears rows 1 and up, sets the row count to 2 and one fixed row, and then clears row 1 again. I need to confirm resetTable does exactly that and is reachable from this file, because a reset that differs would make the rebuild and the scanner disagree for reasons unrelated to the lines. I'll also rename p to separator.

The production scanner now names its cut widths through feed_layout. The rebuild should deliberately keep the literal numbers, such as 12, 6, 7 and the +3 and +2 around the separator. That way it stays an independent statement of the rules and doesn't share constants that could be wrong in both places. I'll note that in a comment. Tests should pin the shared rules on the edge cases: a lone CR, a CR before LF, a Ctrl-Z mid-line and at the start of a line, an empty input, and input with no final LF. They should also check that referenceCopy is exactly each referenceLines entry followed by CR LF. The copy test should then check installFeed's odds.xml against referenceCopy.